The emulated PC speaker sounds at the wrong moments. A change of the speaker is only picked up once per sound-device buffer, so each edge of a note can move by up to a buffer, and tunes made of short notes come out uneven. The sound device is also opened as soon as the speaker is made, so program start waits on the sound system. After that the device keeps running, and an idle program keeps waking for every buffer. Notes should last exactly as long as the program held them. Nothing should wait for or keep up the sound system when no sound is playing, and nothing may be printed, with or without a working driver.

Today `SdlSpeaker::Set` packs the on flag and divisor into one atomic. The SDL callback renders a whole 512-sample buffer, about 10.7 ms at 48 kHz, from whatever state it finds. A note therefore starts and ends on buffer boundaries, not at the moment the program switched the speaker. That is why the real-time test allows 25 ms on each edge. `OpenSdlSpeaker` also opens and unpauses the device right away, under a stderr redirect, and returns nullptr when that fails. From then on the audio thread runs for the life of the program.

A smaller buffer would not fix the timing. It would only shrink the error and add wakeups. Instead, every change carries a steady-clock timestamp, so `Set` gains a time argument. A new `SpeakerTimeline` places each change on the sample that stands for its time plus a fixed latency. The latency must be at least one buffer period, so that a change can reach its buffer; the test uses two buffers. The timeline runs inside the audio callback, so it must not allocate. It uses a fixed array of `kCapacity` changes. When that array is full, a new change replaces the last one queued, because the state it leaves is what matters.

Mapping time to samples needs care. If every callback re-anchored samples to the clock, jitter in callback timing and a device clock that runs fast or slow would stretch or chop notes. So the stream follows the clock only while it is silent. Once a sound starts, samples run on by count until the synth has faded out. For that I need `SpeakerSynth::Silent()`. A change whose sample has already been written, as when the device has just opened or the program ran late, starts on the next sample to come, and later changes keep their distances from it. That keeps the length of every note exact.

The device side changes too. Opening moves to a thread the speaker owns and happens at the first switch-on. The device closes after the speaker has been off for a hold time, which `OpenSdlSpeaker` probably takes as a parameter. It reopens for the next note. `OpenSdlSpeaker` then always returns a speaker, and a failed open shows up as `Unavailable()`, after which later sounds are dropped at once. `Active()` tells whether the device is open. The stderr silencer moves into its own header so it can wrap opening and closing on that thread. The real-time test needs a stamping helper and can tighten its tolerance to about a sample of rounding plus the fade.

The tests should drive the timeline with simulated callbacks: a steady device, one with jitter, one faster than the clock, and one that opens 80 ms after the first note began. In every case the output must match a rendering with each change on its exact sample, counted from the first audible edge, and be silent before and after. A queue overrun must end in the state of the last change, both off and on. For the device, using the dummy driver, switching off alone must open nothing. A note must open it, and it must stay open for a third of the hold time after the note ends, then pause. At that point only the speaker's own thread may remain, which I can count through /proc/self/task, and after the speaker is destroyed the thread count must be back to where it started.

With no driver, the speaker must become unavailable, stay inactive and print nothing. Under ALSA the speaker opens, or fails quietly, with nothing printed either way.